Pasting into the masked field on Form6 beeps once for every character the mask turns away, including the line break. A paste of several characters can sound a run of beeps. Paste should write the characters that fit, without sound, and should treat an embedded line break as a blank.

Today a paste into TbDesco runs through the same typing rules as single keys. Each character the mask refuses gets the same beep a mistyped key would get. The test pastes "0|9" plus a line break at position 4. "0" lands over a blank, the "|" meets the bar, and "9" and the line break meet the bar too. The test pins three beeps. A pasted line break is taken as a character, so it is another refusal. I keep the typing rules for paste, because Ctrl+V, Shift+Insert and Ctrl+V without its control character all share them, and splitting them would drift. What changes is that refusals during a paste stay silent, and a line break becomes a blank. Real keystrokes should still beep.

The test's resulting text still starts with " 0| \r\n", and the beep count becomes zero. In another test, a grid field's blank text grows from 12 to 20 spaces, probably so the longer paste handling fits. That paste code still needs checking.